Formatting across the plug-in host sources and tests is inconsistent. Trailing comments are hand-aligned at whatever column looked right at the time. Some long declarations and calls are wrapped early while others are not. Small enums and structs are laid out differently from one another. The test host header also ends with a stray blank line. I want every file to look the way the project's formatter would write it. That way reviews show only real changes, and nobody has to hand-align comments again. Behaviour must not change.

In the test host header, the trailing comments on the knob and record members (`hostDisposes`, `failNewPtrClearAfter`, `prepared`, `framesOut`, `pluginOwned`, the `HostCall` fields) are padded by hand to different columns. Each group lines up loosely and with extra spaces. The file also ends with an empty line. Nothing here is wrong for the compiler. The trouble is that every edit near these members invites realignment churn, and other headers and sources have the same problem: wide padding before comments, early line wraps, and one-line enums written out long.

I would rather run the formatter over the whole tree than touch these lines by hand. That gives one consistent rule: two spaces before a trailing `//` comment, consecutive comments aligned as a block, and wrapping at the configured width. Future edits can then be checked mechanically. Hand-fixing only this header would leave the host and plug-in interface headers and the loader source drifting again. I accept whatever block alignment the tool picks, even where it moves a comment further left than I might choose.

One case needs care. The two-line comment on `hostDisposes` continues onto a line holding only a comment. After reformatting, that second line must still sit under the first so it reads as one note. In the interface header, the byte-offset comments on the information blocks have to keep their values exactly. Only whitespace may move, since those offsets document a fixed layout. No declaration, default value or member order changes. To check the result, the build and existing tests should pass unchanged, and a second formatter run should report nothing left to change.